When the simplifier can already tell from a subtree's value range that the program's output always falls in one class (always negative or NaN, always positive, or always exactly zero), it still keeps the whole subtree. Such outputs should collapse to -1, 1 or 0, so simplified programs stay short and readable. Division by a denominator that is NaN everywhere should also fold like division by zero does, since the protected divide returns 1 in both cases.

The output loop in the simplifier only strips scale factors (output_scale) where only the output's class matters. It ignores the case where the node's Range alone settles the class. I am adding a check at the top of that loop. If the node is not a leaf and its range has hi < 0, or has no NaN and lo > 0, or has no NaN and is exactly 0, it is replaced by constant -1, 1 or 0 under a new output_decided rule. NaN is grouped with the negatives, so hi < 0 counts even when NaN is possible, but the positive and zero cases must exclude NaN. This is class_only exactness. The rule table gains a row, and the existing test cases need care. "IFLTE x y 1 2 3"-style nested cases would now collapse to 1, so those inputs need non-constant branches. I also want negative cases such as "* x - cos y 1" (range reaching 0) and "* 0 cos y" to stay untouched.

For divide, range(b) was only checked for exactly zero. An empty range (lo > hi) means b is NaN only, and the protected divide gives 1 there too, so that case joins divide_by_zero. A test like "/ x sin * 1e300 1e300" covers it. Leaves should stay as they are, so the check relies on arity. Rather than keep a private copy of the function table for arity, I will take the argument count from export_text::arguments_of. That keeps one source of truth, though I still need to confirm it returns 0 for the inputs and constant.